The start-flow test checks only that five banners appear and what the last one says. It never confirms that the earlier banners (login, add app, AdMob data, payment data) show up, or that they come in the order the chain requests them. A regression could reorder or swap them unnoticed. The test should pin the full sequence.

Today the test waits with QTRY_COMPARE until f.banners holds five entries. It then compares only f.banners.last() against the "update required" / "please update the app" banner in blue. The first four could have any text or colour and come in any order, and the test would still pass. Since the chain fires its steps one after the other, the whole sequence is the thing worth guarding.

I'll keep the QTRY_COMPARE on size so the test still waits for the asynchronous chain to finish. After it, I'll compare the whole list against an explicit QList<SeenBanner>. The order is "Login Successful" in green, then "Add App Successful", "add admob data Successful" and "add payment data Successful" in green, then the blue update banner. The casing of titles like "done" and "Done" must match the strings the app emits exactly, so I should check those against the source. A short comment will note that the order is intentional. The leakedSecrets check stays as it is.